The stream lines in our file information text stop at the container time base ("tbn") and go straight on to StartTime. The codec time base ("tbc") that users know from the classic ffmpeg dump is missing. Each video stream line should show it right after tbn, in the same number style: "25 tbc" for plain 25 fps material, the "k" form for large values as in NTSC's "30k tbc", and "50 tbc" for H.264, which counts two fields per frame. People compare our output with ffmpeg's to find timing problems, and without tbc that comparison is harder.

Today a video stream line lists the rate and the time bases as ", 25 fps, 25 tbr, 25 tbn" and then ", StartTime: ...". The existing tests pin that sequence for the mpeg4 clip, for the NTSC clip ("29.97 fps, 29.97 tbr, 29.97 tbn"), and for a stream inside a program ("25 tbr, 90k tbn, StartTime"). The formatter simply has no field for the codec's time base, so I need to add one between tbn and StartTime.

The value has to be the codec's time base, not a second copy of tbn. Otherwise the program case would print 90k twice, while the wanted text is "90k tbn, 25 tbc". H.264 is the case that shows the difference clearly. The codec counts two fields per frame, so its time base is half a frame's duration. A 25 fps H.264 stream in MP4 with a 12800 tbn should read "12800 tbn, 50 tbc". I should format tbc with the same helper as tbn and tbr, so that large values take the "k" suffix. That is how the NTSC clip comes out as "30k tbc" next to its "29.97 tbn".

For edge cases: the code has to read the codec time base from wherever the project keeps it now. A stream whose codec time base is unknown or zero should probably skip the tbc part, the way ffmpeg skips an unknown value, rather than print a division by zero. I still need to check which structure the describer can reach, because recent FFmpeg versions moved this field around. Audio lines do not carry these fields, so they stay as they are.

For the tests, I will extend the three existing stream-line expectations with the tbc value each one should have. I will also add one H.264-in-MP4 case that checks the full run ", 25 fps, 25 tbr, 12800 tbn, 50 tbc, StartTime: ". That pins both the field order and the halved time base. The Mp4H264Aac fixture probably needs a look to confirm it gives a 25 fps stream with that tbn.